When a paragraph holds only empty bookmarks or fields that show no text, such as a table of contents not yet built or an empty page number, the HTML writer's output collapses to nothing visible. The line should still appear as an empty line, so the page layout matches the document.

Bookmarks that hold no text and fields that show nothing now sit on a hidden carrier character, TEMarkCarrierCharacter, so their names and instructions survive editing and a second save. In writeParagraph the paragraph's text then has a nonzero length, but every unit in it is that hidden character, so nothing is drawn. The existing rule adds a trailing "<br/>" only when the last character is a line separator, u'\u2028'. So a paragraph made only of carriers comes out with no visible height, and that blank line disappears from the page.

My fix is to take the paragraph's text as a u16string_view over string.string(), starting at paragraph.location with paragraph.length units. If the length is above zero and every unit is the carrier character, I append "<br/>". A truly empty paragraph, with length zero, is left as the writer already handles it. A paragraph that mixes carriers with real text already has visible content, so it gets no extra break. A test should check that a paragraph holding only an empty field still shows as a line in innerText and keeps its mark.